The kernel fuzzer compares the SSE3 span kernels only against AVX2, and only when the processor can run AVX2. AVX-512 kernels are now a choice, so they need the same checking. When a wide instruction set cannot be checked, the fuzzer should say so and not skip it silently.

Right now LLVMFuzzerInitialize starts the system, always adds the SSE3 kernels to `kernels`, and adds the AVX2 kernels only when instruction_set_usable says yes. AVX-512 is now an instruction set choice next to sse3 and avx2, so the fuzzer has to check its kernels against the others too. Otherwise a fault in the new wide kernels, probably in the partial-run depth handling, could go unnoticed. I will loop over avx2 and avx512 and add each one the processor can use. One more `if` would work, but the loop keeps the two wide sets treated the same way.

The other edge case is a machine that lacks one or both sets. Today that case is silent, so a run can look clean when it never touched the wide code. For each set that is skipped I will print a line to stderr with instruction_set_name. I still need to make sure that function exists and handles avx512. Comparing only SSE3 is still fine, and the abort stays limited to a failed start_system.